When the program is started without a visible screen (for example DISPLAY is unset or no X server answers), SDL quietly falls back to an invisible driver, and the menu runs unseen and never ends. It should refuse with a clear message that points to --headless.

Today tSdlPlatform::InitVideo only reports whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Without a display SDL can still succeed by picking its "offscreen" or "dummy" driver, so main goes straight into RunMenu on a window nobody sees, waiting forever for input. I want a check that asks whether there is a screen a person can see: first make sure video is up, then look at SDL_GetCurrentVideoDriver and reject those two fallback names. If the user set SDL_VIDEODRIVER to something non-empty, I take that at its word and report a display, so anyone who deliberately picks a driver is not blocked.

In main, the non-headless path then prints a message to stderr naming DISPLAY and --headless and returns 1 before RunMenu. The header needs the declaration, and the source file needs <cstring> for strcmp. A test should pin down that a run without a display exits quickly with that error rather than hanging, and that an explicit SDL_VIDEODRIVER still runs.